Two test sources each carry their own identical copy of the logic that decides whether the EHF validator must be present. That logic is the compile-time KV_EHF_VALIDATOR_KREVES define, or else the KV_EHF_VALIDATOR_REQUIRED environment variable being set to something other than empty, "0" or "OFF". I want a single shared definition that both tests use, so the rule cannot drift between them.

Both the fixture-based test and the standalone EHF test runner define a `validatorenKreves()` in an anonymous namespace, and the two bodies are the same. Each returns true when `KV_EHF_VALIDATOR_KREVES` is defined. Otherwise it reads `KV_EHF_VALIDATOR_REQUIRED` and treats the validator as required unless the value is empty, "0" or "OFF" in any case. The runner uses the result to decide between failing with EXIT_FAILURE and skipping with code 77. The fixture test uses it inside a QVERIFY2 when the validator file is missing. Two copies can fall out of step, for example if one learns to accept "false" and the other does not. I'll move the function into a shared header under common/, alongside ehftilfeller.h and smtptjener.h, and call it `EhfValidatorenKreves()`. I'll include that header from both sources and delete the local copies.

The function depends on a compile definition, and its header is compiled into each test target separately. So I still need to check that `KV_EHF_VALIDATOR_KREVES` reaches every target that includes the header, not only the one that had it before. A header-only inline function keeps that per-target behaviour. The call sites keep their messages and their skip or fail branches as they are. A useful test would set the environment variable to "", "0", "off" and "1" and check that the result is false, false, false and true.